Scanning for lunar eclipses is slow. Every shadow evaluation, whether it checks a lunation for a closest approach or refines a phase contact, computes Sun and Moon positions in the equator of date. That frame is only needed to say where the Moon stands. The separations and shadow radii that decide whether there is an eclipse and when its contacts fall are the same in J2000, and J2000 is cheaper to evaluate. I want these scans and contact searches to run faster. The eclipse records they produce must stay identical, down to the last bit.

Right now `ShadowAt` always calls `SunXYZ` and `MoonXYZ`, which give positions in the equator of date. It scales them to Earth radii and from that derives the Moon's position, the Sun–Moon–shadow separation, the penumbra and the Moon's apparent radius. Three places use it. `LunarClosestApproach` samples three instants 0.7 days apart around the mean full moon and fits a parabola. It rejects the lunation if the closest squared separation is outside the penumbral reach, then refines with `GoldenMinimum`. `LunarGreatestEclipseNear` wraps that result. `PhaseSeconds` root-finds the separation minus a radius. Every one of those calls pays for the of-date transformation.

The cost is unnecessary. Separation and the shadow and Moon radii are angles and distances between the two bodies. A rotation of the reference frame leaves them unchanged, apart from tiny aberration and nutation effects that have nothing to do with the contact geometry. Only the reported Moon position needs the frame of date. `SweSession` already offers `EquatorialXYZJ2000` for `kSeSun` and `kSeMoon`, which costs roughly half as much. So I'll give `ShadowAt` a frame argument that defaults to of-date. Any caller I don't touch, including those that read `s.moon` for position, keeps its current behaviour.

`PhaseSeconds` only compares separation against a radius, so it can switch to J2000 outright. For the closest-approach search I'll move the body into a file-local `ClosestApproach` that takes the frame and passes it to all five `ShadowAt` calls: the three samples, the golden-section lambda and the final state. The public `LunarClosestApproach` then calls it with J2000. Its instant and magnitude will move at a level far below anything meaningful, but they won't be bit-identical. I need to check whether any caller of `LunarClosestApproach` compares its output exactly or feeds it into something that must stay reproducible.

`LunarGreatestEclipseNear` is the delicate one. Its returned instant seeds the full eclipse search, and I want those records to come out the same to the last bit. I could simply switch it to J2000 and accept tiny drift. That would break the bit-for-bit guarantee on every record downstream. Instead I'll screen with the cheap J2000 pass. Most lunations have no eclipse and drop out there. Only when the penumbral magnitude is positive do I rerun in the frame of date and return that instant. The expensive path now runs only for real eclipses, and the seed is exactly what it was.

There is an edge case: a grazing penumbral eclipse, where the J2000 magnitude is barely positive and the of-date one barely isn't, or the reverse. If J2000 says positive and of-date says not, the function returns nullopt as before, because of-date decides. The reverse case matters more. If J2000 rejects a lunation that of-date would accept, an eclipse that used to appear is lost. The difference in magnitude is microscopic, so this is very unlikely, but it is the one way the output could change. The reach threshold carries half a degree of slack, which protects the parabola screen but not the `penumbralMag <= 0` check.

Tests should pin down a few things. Computed eclipse rows over a long span, seeded through `LunarGreatestEclipseNear`, should match previously generated rows exactly. The J2000 `LunarClosestApproach` instant should agree with the of-date result within a tight tolerance. Phase durations from `PhaseSeconds` should agree within a fraction of a second. The set of detected eclipses should be unchanged, including known marginal penumbral cases.